Today the command-line tool only knows the boxed FSX's registry setup path, or a folder typed in by hand. It cannot show which simulators are installed, and it cannot be told which one to use, so FSX: Steam Edition, including under Proton, goes unused. Users need a way to list the installed simulators and to pick one by name, with that choice setting both the folder and the configuration file.

The options struct now has three modes besides help and version: scan, restore, filter, and nothing else. Its simulator inputs are an optional folder and an optional fsx.cfg path. When no folder is given, the scan falls back to defaultSimulatorFolder, which is the registry lookup or .\Aircraft\. I am adding a listSimulators mode so that listing is a separate action, not a flag that changes how a scan runs. I am also adding an optional simulatorName. It stays a plain string at parse time because it can only be checked against what is found on the host, as the comment says. Checking it later lets the error tell apart a name that is unknown from a simulator that is known but has no installation here.

Precedence has to hold. An explicit SIMULATOR_FOLDER still wins for the folder, and --fsx-cfg still wins for the configuration file, even when --simulator is given. The parser needs to accept --simulator NAME and --list-simulators, and the restore path probably needs the same resolution. Tests should cover the list output as tab-separated name, folder and where it was found, plus the usage exit code and message for unknown and uninstalled names.